On the model testing page, a folder of held-out images that have annotation files beside them is tested as unlabelled. So no miss or overkill rates come out. The page also never says which images are being tested or whether they carry ground truth. Testing on the project's own images, which trained the model, gives rates that look better than they really are, and nothing warns about it. The page should detect annotated folders, test them as labelled, and show a short note on what is being tested.

Today Slot_btnImportMarkClicked adds the project's images and sets TestLabeled to 1. Slot_ImgList only adds the images from an imported folder, so the test mode stays whatever it was. A held-out folder with annotation files next to each image is therefore never tested as labelled. I will keep three counters on the page: total test images, images with ground truth, and whether they came from the project. For project images every one counts as annotated. For folder images I count an image only if the path from ImageFiles::AnnotationPath(path) is an existing file. The first time the truth count goes above zero for a non-project import, with a test path set, I set TestLabeled to 1. ForgetResults resets all three counters and clears the label.

A note in lbTestTruth tells the user how many images there are and how many have annotations. For project images it warns that training used them, so the rates will read low. The test should cover several cases. The warning should show after importing project marks. A folder with 3 images where 2 have annotations, one of them in a subfolder, should write test.json with predict_mode "labeled" and the folder as predict_path. Re-importing the folder with the annotation files removed should show the "no annotations" text and leave TestLabeled at 0. That last case probably depends on the folder import resetting TestLabeled, so I need to check that.